The profile options screen and the map options screen each carry their own private copy of the frame-drawing helpers. One helper outlines a rectangle with no fill, and the other draws a small filled dot at a frame corner, sized by a corner-radius constant. The two copies are identical today, but they can drift apart, so a tweak to the frame style would have to be made twice. I want both screens to draw their frames and corner dots from one shared definition, and both should look exactly as they do now.

In this file, DrawFrames selects the dark grey pen and outlines LEFT_FRAME and RIGHT_FRAME. It does this with a local Outline, which selects the stock null brush and calls Rectangle. It then selects a solid Rgb(64, 64, 64) brush and draws two dots with a local Dot. The dots are ellipses centred on the top-left corner of the left frame and on the inset bottom-right corner of the right frame, spanning CORNER_RADIUS (3) on each side plus one pixel on the right and bottom edges. The map options file has a character-for-character copy of Outline, Dot and CORNER_RADIUS. That duplication is the whole problem.

I'll move both helpers and the radius into a shared header, display/OptionFrames.h, as OutlineFrame and CornerDot, and include it from both screens. The names are more specific than the bare Outline and Dot, so they won't collide once they leave the anonymous namespaces. One subtlety must carry over unchanged: OutlineFrame selects the null brush as a side effect. Because of that, DrawFrames has to select the dot brush after the outlines, which the existing ordering already does, and the dc.Save guard still restores state afterwards. The shared versions have to keep the exact ellipse bounds, including the +1 on the right and bottom edges.

BLACK and the frame constants stay local to this file. After the move, nothing here should still refer to CORNER_RADIUS. A test should render both screens and compare pixels around the frame corners against the current output, to pin down the dot size and the fact that the outlines are unfilled.